The flow tables in the game tests name some boards ("cascade", "two", "column", "walls") that are defined in a separate map in the test source. To read a case you have to jump to that map, and a board can be given three different ways. I want every board written out in the case line itself, either as a picture of rows or as a list of cells, so each case reads on its own. I also want the table's wants to be able to check which board cells are currently marked, for example with a `marked=` entry.

At present `SituationOf` takes the scenario and a map of named pictures. It first checks whether `c.board` is a key in that map. Only if it isn't does it fall back to the cell form (anything containing '@') and then to the "/"-separated row picture. This is why the header comment lists a third form, "a name of `pictures`". I'm dropping the named form completely rather than keeping it as an option. Keeping it would leave two ways to write the same board and keep the indirection I want to remove. So `SituationOf` takes only the scenario, the `<map>` include goes, and the comment describes just the picture and cell forms. In the flow test, `kPictures` is deleted and each case that used it gets the rows inline, such as ". . . 3/. . . 7 3" for the cascade cases. The "column" and "walls" boards are longer, so I need to take care that their rows still end on row 13. Any other caller of `SituationOf` needs a look as well.

I'm also rewriting `Split` to use `std::getline` on an `istringstream`, since `<sstream>` is already included. The edge cases behave differently, so I need to check the callers. An empty string now gives no parts at all, where the old loop gave one empty part. A trailing separator no longer gives a trailing empty part. Doubled separators still give empty parts. The callers split `c.want` on '|' and cell lists on ' '. A case with an empty want would now check nothing, and I should confirm that no table depends on this.

For the new `marked` query, I walk all `kCellCount` cells in row-major-by-index order (col = k % nCol, row = k / nCol). For each cell whose `marked` flag is set I add "col,row" using the same `add`/`v` accumulation as the other keys, and I return "none" when nothing is marked. A test should pin down both results: "none" on a quiet board, and the exact coordinates while a cascade waits.